The data-pack round-trip check in the media tool hard-codes 768 as the palette size in two buffers. The rest of the project is moving to one shared palette-size definition. This check should use that definition too, so the palette size is declared in only one place and cannot drift.

PackReadsBack builds two std::array<uint8_t, 768> buffers. One holds the expected palette, taken through CopyPalette after building. The other holds the palette read back after LoadDataPack. The function then compares the two arrays directly. The 768 is a literal, while the palette header is becoming the home of the palette size as kPaletteBytes. The image writer, the media compiler's ParsePalette and CompileMedia, the replay tool and the data pack's kDataPackPaletteBytes all move to that name. If this file kept the literal, it would be the last place still carrying its own copy of the size.

I only change the array bounds to kPaletteBytes and leave the logic alone. Both arrays get the same type, so the equality comparison still works. CopyPalette writes a full palette into whatever pointer it is given, so the buffers must stay exactly that size. The name probably reaches this file through the media header, which now includes the palette header, but I should check that it resolves here. The existing round-trip check already covers this, because a mismatch in size would show up as a failed comparison or a compile error.